The recorder rotation test checks the recording directory's name with std::regex, only to confirm it has the form "Rec_", eight digits, "_", six digits. Pulling in <regex> for one fixed-format check is heavy, and a mismatch gives a bare "false" with no hint of the name it saw. I want the same check without <regex>, and a failure that shows the offending path.

Today RotatesFilesEveryPackingFramesAndEndsOnTheLastFrame builds a fresh std::regex for every case and calls regex_match on rec.filename() against Rec_\d{8}_\d{6}. The format is fixed, so a regex is more machinery than this needs. It also costs compile time and probably runtime on every iteration, since the pattern is rebuilt each time. Keeping the regex as a static would only fix the rebuild and still need the header. So I'll drop the include and write a small helper, isRecDirName. It checks that the name is exactly 19 characters (4 + 8 + 1 + 6), starts with "Rec_", has '_' at index 12, and has only '0' to '9' at every other position from index 4 on.

The edge cases are names that are too short or too long, names where the underscore is in the wrong place, and any non-digit in either digit run. The explicit length check rules out trailing junk, the way regex_match's whole-string match did. Limiting digits to ASCII 0–9 matches what \d means here in practice. I'll stream rec into the EXPECT_TRUE so a failure prints the actual directory. The countEntries and per-file assertions stay as they are. Other recorder test helpers are being reworked at the same time, but this check doesn't depend on them.